The order detail window is awkward to use from the keyboard. Tab jumps around the header in an order that does not follow the columns, and it does not end on "Сохранить". The window can also be restored or resized smaller than its header fields need, so controls get squeezed or cut off. And after pressing the recalc button, the payment sum field gets focus, but typing adds to the old value instead of replacing it.

Right now the TfrmOrderDetail constructor builds the header controls and the bottom "Сохранить" button but never sets a tab order, so Tab follows creation order. I'll list the widgets in one array, column by column: edCode and the date pickers first, then the client and address fields, the sums with btnReCalc and Button1, the area, installation and credit fields with their checkboxes, and finally edK1, edK2 and Button2. Then I'll chain each neighbouring pair with setTabOrder in a loop. That is easier to keep correct than a long run of separate calls, and it matches the loop I'm also writing in TfrmOrderFilter.

For sizing, the stored or default geometry can be smaller than the header needs. I'll set body()'s minimum size to the layout's sizeHint in the constructor. The outer window also needs a minimum that includes its frame, and that is probably only right once the child sits in the main window's area, so I'll set the widget's minimum from minimumSizeHint in FormShow, after TMdiChild::FormShow runs. In btnReCalcClick, when edSumma_opl becomes enabled and focused, I'll also selectAll so a typed sum replaces the shown one. Checks: Tab from edCode ends on Button2, the window won't shrink below its header, and typing after recalc replaces the text.